When a streamed sound stops, whether it is stopped or its ring buffer runs out of data, the mixer drops it to zero in a single sample and it clicks. The intro movie's audio is the worst case, because it ends with an audible pop. A stream that falls silent should instead fade out over a few milliseconds, with no sample-to-sample jump larger than the ones in its own tone.

Right now `Mix` reads the stream pair at `stream.end + ((streamPos >> 10) & ~1)` for every frame. Once the stream is stopped or its ring runs dry, the voice points at the silence record, so the next frame's contribution is simply 128-centred silence. The stream's share of the output falls from whatever it last played to zero in one step, and that is the click. I plan to detect this case by comparing `stream.end` against `SilenceEnd()`. While real data is playing I remember the stream's last left and right contribution and reset a countdown to `kStreamTail`, which is 256 frames, about 12 ms. Once the stream reads silence, I keep adding that last contribution scaled by the remaining count over `kStreamTail`, and decrement the count each frame. I don't want to stretch the stream's own amplitude, because its sample data is already gone. Fading from the held value needs no buffering and works the same way for both endings. The held values and the countdown have to persist across `Mix` calls, so they go in `MixProcess` and get cleared in `mix_Init`.

For the test, I want to queue a constant block of +32 on both sides (1000 frames). In one case I let it run dry. In the other I call `mix_StreamStop` after 800 frames and keep mixing. From frame 600 on, the left output should at its loudest be above 4000, no neighbouring step should exceed 40, and the final sample should reach exactly 0.